The movie-handle test file does not sit well beside the other test sources in one build. Its helpers have generic names: a fake clock called TestClock with a global g_now, and a frame callback called CopyFrame. Those names easily clash with the same names in other test files whenever sources share a translation unit or a link. Also, the file's anonymous namespace closes partway through, so the later sound-driven movie tests live at global scope. I want the whole file to be self-contained and its names distinctive, so it builds and links cleanly with the rest of the suite.

The file defines a small fake clock for the movie code: a global std::int64_t g_now and a function TestClock that returns it. The fixture's SetUp installs that clock with SetMovieClock and starts it at 1000000, and TearDown clears it with nullptr. Each timing test moves time by assigning to or adding to g_now before calling UpdateMovieFrame. A reader callback named CopyFrame checks that its value is 77, counts calls in g_reader, and updates the Theora frame image. All of this sits inside an anonymous namespace, but that namespace closes right after the callback test. The comment about the frame following the movie's sound, and the tests after it, down to the one that ends with EndSoundSystem and SetAudioDeviceHeadless(false), are outside it.

An anonymous namespace protects against clashes only when each source file is its own translation unit. If test sources are ever merged into one unit, for example in a unity or jumbo build, every file's anonymous namespace becomes the same namespace. Names as plain as g_now, TestClock and CopyFrame are then quite likely to be defined twice. I haven't checked which other test files use those exact names, so that still needs a look. Still, the clock and frame-callback ideas are generic enough that another movie- or time-related test probably uses them. The early closing brace is a separate problem. Everything after it has ordinary external linkage, including the test classes that TEST_F generates and probably any helpers those later tests define. They can then collide even in a normal separate-compilation link.

I'll fix both issues. I'll rename the globals to names tied to this file's subject: g_now becomes g_movieNow, TestClock becomes MovieTestClock, and CopyFrame becomes CopyFrameValue. I'll also move the namespace's closing brace to the very end of the file so the sound-driven tests fall inside it too. Renaming alone would leave the later tests exposed. Extending the namespace alone would not help a merged build, where anonymous namespaces no longer keep files apart. A per-file named namespace is another option, but it changes nothing a rename doesn't, and the file already uses the anonymous form. Putting gtest fixtures and TEST_F bodies inside an anonymous namespace is an ordinary pattern and should register the tests just as before.

The renames have to be complete. That means every assignment and increment of the clock across the pacing, looping, resume and callback tests, the SetMovieClock call in SetUp, and the SetMovieFrameCallback call that passes the callback. The timing values and expected frames stay exactly the same. If the later sound tests use the clock or the callback, they need the new names too, so I'll search the rest of the file for g_now and TestClock before I finish. g_reader and ReaderLog keep their names. They are less generic, but I should still check them against other files.

One subtle point: moving the brace changes which declarations the later tests see unqualified. Those tests already refer to MovieHandles and the movietest helpers. Inside the anonymous namespace they still resolve the same way, because the namespace's contents are visible to code after it in the same file. Nothing else in the project should depend on these symbols, because a test file should export none.

No new test is needed. The check is that the file compiles, that every existing test is still discovered and gives the same results, and, where the build supports it, that a merged build including this file and its neighbours links with no duplicate definitions.